When another PC is partway through adding a file entry, it has already written the record in Doc and is still copying the document in. If I add a file of the same name at that moment, the program mistakes the entry for one whose add was cut short. It then tries to finish it with my file and may rewrite the other PC's description. It can also lose the race on the move and report a raw system error. What I want instead is the ordinary "a file of that name already exists" refusal, with the other PC's record, its copy in progress and my own file all left untouched.

Today `AddEntry` first calls `files.RemoveLeftoverTemporaries(entry.folder)`, which clears temporaries that killed writers left behind and keeps any that a writer still holds open. It does not report which ones stay. If the record exists, has no link target and reads cleanly, the code treats the entry as an add that was cut short. It checks whether the document is there and hands off to `FinishFileEntry`. That function moves the chosen file in, and if the move fails it may write the record back with the old description. None of this can tell a dead add apart from one that is still running on another PC. The only sign of a running add is a temporary of that document that someone still holds open.

So the removal of temporaries has to report what stays. I'll change `RemoveLeftoverTemporaries` in the `FileServices` interface, in both platform implementations and in the shared helper so that it returns the names it did not remove. The helper keeps a name when `RemoveUnheldFile` returns an error, which also covers a file that simply could not be removed. For this purpose that is fine, because such a file still hints at a writer. In `AddEntry` I'll treat the add as under way when some kept name starts with the entry name followed directly by a dot, which is how a copy like `report.pdf.4242-1.tmp~` is named. The size check comes first so the indexing stays in bounds. When the add is under way, an existing record is refused as a duplicate before the record is even read.

A held temporary only covers the case where the other PC's copy is still in progress. The other PC can also finish between my checks and my move. In `FinishFileEntry`, if the document was not there and the move fails because the name is taken, the other add won. I'll show `RefuseDuplicate` with the document's filename instead of the raw failure. I also must not write the record back in that case, since it now belongs to a finished entry. "Name taken" has to accept both `kErrAlreadyExists` and error 80, `ERROR_FILE_EXISTS`, since the move probably reports either, depending on the call.

The fresh-add path has the same race after `CreateRecord` succeeds. At present a failed `MoveDocument` always shows the failure and removes the record. I'll note whether the document existed before creating the record. If the move then fails with a taken name, the document was absent before and is present now, the entry is complete under that record. Removing the record would leave a document in Doc that no record lists. So the user gets a duplicate refusal and the record stays.

I considered a lock file or checking the temporary's age. But the held-open test is what `RemoveLeftoverTemporaries` already does, so reusing its result costs no new mechanism and agrees with how leftovers are judged.

The test should start a child process that holds `report.pdf.4242-1.tmp~` open next to a record with another description, then pick a file and add it. It should check that the second message shown is "Esiste già un file 'report.pdf'", that the picked file is still in place, and that the record is unchanged. It should also check that the temporary keeps its contents. The existing tests for cut-short adds and for link records of the same name should keep passing.